A one-shot line that arrives after its minute is matched once and then forgotten at once. If the daemon stops before starting that job, nothing remembers it is owed. The daemon should keep such a line owed until its process starts, so a restart still starts it.

Today Arrivals hands a late line to the next match exactly once. After that, neither a new text_read nor a later match gives it again. That part is right, but it also means the line is held nowhere between being matched and being started. The store's record, which carries one-shot jobs across a restart, probably needs to know which late lines are still owed. So I want Arrivals to answer owed() with the lines it has matched but not yet seen start, and to forget a line once started(line) is called. matching_done() closes the matching step, and I still need to check how it relates to owed().

The existing test should pin down the sequence. After the match returns kAt1007, owed() holds exactly that line. After started(kAt1007), owed() is empty. After matching_done() and a fresh lists_taken(text_read()), a match at 10:09 still gives nothing. The scheduler and the record code must call these in order: record first, then start.